The document and the work folder are global state, reached through `document()` and the process's current directory. Tests must therefore switch directories and reset globals around each case. The program state should be passed explicitly to the work-copy, drop, load and print routines, so each caller owns its state and tests stay isolated.

Today `MakeWorkCopies(0, 1, 2)` reads and writes the global `document()` and puts copies under a "temp" folder relative to the current directory. So the work-copy fixture calls `QDir::setCurrent` in SetUp, restores the old directory in TearDown, and resets `document()` and the work copy names on both sides. That coupling is why each loop iteration here begins with `document() = Document{}`. I'm moving to a run state object that holds a document and a work folder path. `MakeWorkCopies`, `DropFiles`, `LoadIntoCell` and `FillDocumentFromArguments` take the document (and the work folder where needed), and `FinishPrintCommand` takes the whole run. I prefer this to keeping the global and only resetting it more carefully, because explicit parameters remove the directory switching altogether.

In this fuzz test, each loop iteration now clears `run.document` instead of the global. The cell setup and the assertions read the same fields on `run.document`. The test still has to pin down three things: exactly one error is returned, and it starts with the path; cell 0 keeps its name; cell 1 gets its work copy. Every other test file and the shared fixture helper `hasWorkCopy` probably need the same rework. Any place that assumes "temp" under the current directory also needs a look.